The AudioInputWindow constructor's initializer for m_controller is wrapped in a way that does not match the project's formatter output. Other files have the same problem. The wrapping should match what the formatter produces across the sources, so that formatting-only noise stops turning up in later reviews.

Right now the make_unique<AudioInputController> call in the initializer list breaks after ctx.session.defaultSoundInputDevice and puts ctx.prompts on a continuation line aligned under the opening parenthesis. The formatter seems to prefer breaking right after m_controller( and placing the whole call on one indented line, because that line fits within the column limit. The same pattern shows up in DecodeCommandsBinding for the DecodesController initializer, and it goes along with other fixes there: sorted includes and a one-line function body expanded into braces. So this looks like a sweep that re-runs the formatter over several files, not a hand edit.

Behaviour does not change. The arguments ctx.core, ctx.prefs, ctx.session.defaultSoundInputDevice and ctx.prompts are passed in the same order. I will not adjust the formatter configuration itself, since the goal is for the code to match it. No new test is needed beyond confirming the build still compiles and the existing tests pass unchanged.